When a program starts the radio simulator and then exits or crashes, the simulator keeps running, holding its terminal and lingering as an orphan. The simulator should notice when the program that launched it has gone away and shut itself down cleanly.

Right now SimTerminal::WaitForLine polls only the master side of the pseudo-terminal. It reports data, idle, or kClosed when the program has no port open. None of these tells me that the parent is gone. A closed port is ordinary: the program may reopen it, and the loop calls OnPortClosed and continues. The launching program holds the simulator's standard input open for as long as it runs, so end-of-file there is a dependable signal. I'm adding an opt-in WatchStandardInput and a new kAlone result. When watching is on, stdin goes into the same poll as a second entry. That keeps one wait and avoids a separate thread. Anything that arrives on stdin is read and dropped. A read that returns zero or fails means the parent has ended.

Edge cases matter here. Nobody is expected to write to stdin, but stray bytes must be drained and must not end the run. POLLHUP and POLLERR should also trigger the read. The master's own result is still checked afterwards. In main, watching is enabled only under options.endWithParent, next to EndWithParentProcess. The run loop logs and returns on kAlone. A test should close the simulator's stdin and check that it exits. It should also check that writing bytes to stdin leaves it running.